The request-log checks in the tests compare raw log text against hand-built JSON strings. Any command containing quotes must be escaped by hand in the expected text, as with the refused `_process` command in the access test, and any change to how the server formats or escapes log lines breaks tests that are not about formatting. The tests should instead compare what each log line says (database, command and code), whatever its JSON spelling.

Today the access test records the log file's byte size before each case. It then reads the whole file again, takes the text past that size, and compares it with two `testing::LogLine` strings joined together. `LogLine` pastes its arguments between literal JSON punctuation without escaping them, so the first expectation has to spell out `\\\"u\\\"` by hand. The second only works because `_rollback=*` plus the session suffix probably holds nothing that needs escaping. The test is really checking the server's JSON serializer, which it should not care about.

I'll replace `LogLine` with a `ReadLog` helper that parses each line with nlohmann::json into an entry of db, command and code. The expectation can then use `commands[0]` and `commands[1]` directly. The case's starting point becomes an entry count rather than a byte offset, and I compare the slice of entries after it, casting the count for iterator arithmetic. A line that is not a JSON object with exactly three members should fail the test loudly rather than be skipped quietly. A `PrintTo` for entries keeps gtest's mismatch output readable. The other log checks need converting too, such as the corvaned test that checks the log ends with a `_connect` entry; `LogEntry` needs equality for `EXPECT_EQ`.